An IPv6 display address whose scope is given by interface name, such as "::1%lo", loses its scope today. It is treated as if there were no scope at all. Named scopes should work the same as numeric ones. A name that matches no interface should show up as a logged failure, not be dropped silently.

The connector builds the IPv6 socket address with `addr.scopeId().toUInt()`. A numeric scope like "%2" works, but a name like "lo" fails to parse and quietly becomes scope 0. For a link-local target that likely means a failed or wrong connection. The fix belongs on the connector side: resolve a non-numeric scope with `if_nametoindex`. An unknown name should be a distinct failure rather than 0, so SocketAddress needs to report why it failed. The caller can then store that reason as the last failure, and the log names the missing interface.

To test this, the test receiver has to listen on IPv6 loopback. I'm giving its constructor an optional address that still defaults to IPv4 LocalHost, so existing tests are unaffected. The header comment should say it is IPv4 unless told otherwise. A new test should send to "::1%lo", to the numeric index of lo, to a bogus interface, and to plain "::1". It should check that exactly three messages arrive in order and that the "no network interface named" line is logged. It should skip where there is no IPv6 loopback.